The escaping tests for the properties-style output check the lowest three-byte UTF-8 sequence, but they do not check where the two-byte and three-byte ranges end. Add cases for the smallest two-byte character and the largest three-byte character. Both should come out as a single \x escape, so that an off-by-one in the range checks would be caught.

The test table feeds raw UTF-8 after "k=" and expects escaped output. Today it covers a surrogate pair, a truncated character, the lowest three-byte value (\xe0\xa0\x80 becomes \x800), an encoded surrogate and bad lead bytes. Valid UTF-8 becomes one \x escape per UTF-16 code unit, and invalid bytes are escaped one by one. Nothing pins the lower edge of the two-byte form or the upper edge of the three-byte form. A decoder that gets the first continuation-byte bound or the lead-byte range wrong by one would fall back to per-byte escaping there, and the current tests would not notice.

I add two rows. \xc2\x80 must give \x80 as one code point, not \xc2\x80. \xef\xbf\xbf must give \xffff. U+FFFF is a noncharacter, but it is still valid UTF-8, so it stays a single escape. The code under test probably needs no change, and the tests only fix the boundaries in place. Tests of the validator elsewhere are getting similar boundary rows too.